The round-trip check that loads a document, saves it, and loads the copy again never exercises the save path that leaves out objects no reference leads to. That save path should be covered too, so that dropping unreachable objects never produces a file the library cannot read back.

LoadAndSave loads the input, probably with the given password, and saves it. When objectStreams is set, it saves a second time using the TPDFSaveOptions it names generate, with ObjectStreams set to TPDFObjectStreamMode::Generate. Each saved copy has to load again. Today generate only gathers objects into new object streams. Every object is still written, so the pass that decides which objects are unreachable never runs in this harness. A bug there, such as dropping an object some indirect reference still points at, would go unnoticed.

I am adding Unreferenced = TPDFUnreferencedObjects::LeaveOut to the same generate options rather than adding a third save variant. The gathered save already rebuilds the cross-reference data, so pruning fits naturally into it, and the extra load stays cheap. The doc comment has to describe the new behaviour. What the test pins down is that the pruned, stream-gathered copy loads with the same password. Encrypted files matter here because they probably carry objects that are needed but easy to drop.